In the upcoming events window, the list and the detail pane below it do not share space well when the window is resized. The list of upcoming events should get the extra room as the window grows. The detail pane should stay a small strip of a few lines, so more events are visible at once.

The TfrmUpcoming constructor sets up grdUpcoming: its model, row height and event filter. It does nothing to the splitter splContent that holds the list and the detail pane. So the splitter probably uses Qt's defaults, which share out any new space between both panes. The detail pane then grows as much as the list, though it only needs a few lines. I want the list to be index 0 and the detail pane index 1. That ordering is probably set in the .ui file, and I should check it before I rely on it.

I can do this right after the grid setup. Setting stretch factors of 1 and 0 gives all extra height to the list. setSizes({300, 80}) gives a starting ratio that favours the list. Qt scales those numbers to the real height, so they are not fixed pixels. This keeps the choice in code next to the grid setup rather than in the layout file. A test should check that when the window is made taller, only the list pane grows.